When the SQL Server 2005 loader reports a problem from a worker thread, the text only goes to a message receiver if one exists. In a quiet or command-line run, or whenever no window is connected, the message is lost. Nothing is kept in the load's alerts or the log. Every such message should be kept as a bad alert and a log line, and still be shown when a window is there. The loader should also answer directly, for each kind of table option (check constraints, indexes and constraints, foreign keys), what that option leaves in.

ThreadShowMsg returns at once when FMessageReceiver or FShowMsg is unset. When they are set, it posts the text with QMetaObject::invokeMethod so the worker does not wait. Either way the loader keeps no record of the message. A run with no window loses it, and even with a window, once the box is dismissed the alerts hold nothing. I want to add the esBad alert (with the "Alert" label) and a qWarning line before the channel check, so they happen on every call. The post to the receiver stays as it is. Putting the alert inside the channel branch would keep the headless case broken.

The table-option helpers are few and have unclear names. IndexesWanted only checks IgnoreAllIndexesAndConstraints, and IgnoreIndexesAndConstraints reads like an option rather than a question. I'll rename them WantAnyIndexesAndConstraints and IgnoringIndexesAndConstraints. I'll add WantCheckConstraints, WantForeignKeys and WantIndexesAndConstraints, which is false if either ignore flag is set. Every predicate answers "keep it" when TableOptionsOf gives null. The ReadIndex and ReadUniqueConstraint callers and the header declarations need the new names. The header also picks up declarations for extended properties, dependencies and SortSchema, which live elsewhere.

The tests should check that a worker call with a channel leaves exactly one esBad alert whose text reads "Within:Alert - Columns failed", shows nothing until events are processed, and then shows the text. A worker call with no channel should only alert. A parameterised table should set one option at a time, or none, and pin each predicate's answer, including the empty-options case. The existing helper test moves to the new names.